After a sector download over DeviceNet, the downloader can report the sector checksum as written when the node never took it. Some nodes answer a read of firmware attribute 13 with the sum over their flash. After a good download that already equals the program's sum, so a refused write still counts as success. Meanwhile a write that landed but whose reply was lost is not tried again. I want the checksum write to pass only when the node really holds the checksum. A false pass leaves a node with an invalid sector while the tool says all is well.

Right now `TDNet_Downloader::WriteSectorChecksum` selects the sector, computes the word sum of the mirror, and sends one `SetAttribute_UDINT` to attribute 13. If that is confirmed it returns 1. If not, it reads attribute 13 back and returns 1 when the value equals the sum. The comment says a node may refuse the write and still hold the right sum. The flaw is that the read-back only means something if attribute 13 reports the stored checksum. On a node that reports the flash sum, the read matches after any good download, whatever happened to the write. A single send also means one lost reply turns a good write into a read-back guess.

I'll send the write through `firmware::SendWithRetries`, as memory writes are sent. I'll also read attribute 13 once before the write. The read-back after unconfirmed writes counts only if that earlier read worked, differed from the sum, and the later read equals it. Only then did the write itself change the value. I'd rather not try to tell the two kinds of node apart by probing. The before/after comparison covers both without knowing which kind the node is. A flash-sum node already shows the sum before the write, so it can never pass by read-back.

One edge is conservative, and I accept it. A stored-checksum node that already holds exactly this sum before the write fails the read-back path if every reply is lost. A failed first read also makes an unconfirmed write fail. The CANopen downloader gets the same retries for its SDO download of the checksum, since a repeat of the same sum does no harm. The simulated DeviceNet slave needs a config switch so it can answer attribute 13 with the stored checksum, reporting 0xFFFFFFFF while none is valid, instead of the flash sum.

The test should put two boot-loader nodes on the bus. Node 5 reports its stored checksum, and every success reply to its checksum writes is dropped. Those are two-byte frames with 0x90 on its response id, dropped after the first attribute-13 write fragment is seen and for up to `kMaxSends` frames. It must return 1, and its flash must hold a valid checksum. Node 6 reports its flash sum and refuses the write. It must return 0 with no valid checksum, which is exactly the false pass the current code gives. Faults are cleared between the cases.